When the link comes back after an outage, the cache replay deletes a cached period file as soon as it has read the file to its end. It does not wait for the database to confirm that it wrote those values. If the database drops out while the inserts are still in flight, those values are gone. They are neither in the database nor in the cache.

A cached file should stay until the database has answered for every block read from it. Anything the database reports as not written should go back into the cache and be replayed later, so an outage during replay loses nothing.

Right now the replay in cachemaint hands each block to the history sink and removes the file once the reader reaches its end. The module comment says it outright: what the database answers does not stop the replay. The insert to the database is asynchronous, though. The answer comes back later through the oxa message path. So "read to the end" and "written" are two different moments, and between them the file is already gone. An answer such as status 4 with the message "lost" only turns up after that point, and nobody acts on it.

I want the writer to own the insert requests that replay sends. It should track which blocks are still in flight, and at the start of each writer cycle it should take in the answers that have arrived before anything else runs. The sink then tells cachemaint how many blocks are still out (replayinflight) and whether it is full (replayfull). The file is removed only once the reader is at its end and nothing is unsettled, and the "insert history tagval records N" line is logged at that point rather than at read time. A block the database did not write is cached again through the normal path, which puts it in the file of the current period, not the old one. I prefer that to rewriting the old file, because the current file is the one the writer has open. It also means the block is replayed after its own period like any other value. I also considered the simpler fix of waiting for each answer before reading the next block. I'm not taking it, because it serialises replay on round trips, and a cap on the number in flight gives the same protection without that cost.

Because the writer now sends requests and handles answers itself, it needs the link handle. The test instance therefore has to pass the handle to the writer when it prepares. The test's seconds() loop also has to settle before each maintenance step, as a real writer cycle would, or answers would never be processed and the file would never go. The drop notices are now counted and flushed by the writer. So the no-cache test has to call flushcounts() before it checks the log, and the text becomes "dropped 2 tag values (no local cache)."

The edge cases are an answer that arrives long after the file has been read to its end, and a failure answer for a block whose file is next in line for removal. In both, the file must survive until that block is settled, and the log line must appear exactly once.

The new link test should use a fake that does not auto-answer. It should reconnect, run 530 seconds, and then check a few things: exactly one request was made, the file still exists, and no "insert history" line is logged yet. After a "lost" answer and one more second, the original file should be gone, the records log line should appear once, and a file should exist for base+600. After a further 600 seconds there should be a second request carrying the same vals. A status 0 answer to it should leave the cache directory empty.